Many places decide whether a tree node is a category by spelling out the same data-and-kind check by hand, in slightly different forms, and one spot reads a node's data without checking it exists. A single shared check is wanted, with the same results everywhere.

Today `Catalogue::placeLinks` and `Catalogue::isMakerCategory` test `node->data() && node->data()->kind == NodeKind::Category`. The same expression is repeated in local helpers, the drag-and-drop code, the paste-URL dialog, `AdditionalMenu`, `BrowserBookmarks` and tests. One test loop calls `getFirstChild()->data()->kind` with no null check. I give `TreeNode` its own category query, which returns false for a node without data, and route every site through it. A free helper in `Catalogue` would not reach the other files, and the node type is the natural owner of the question.

The null-data case needs care. Where a caller treats a data-less node as a category, as in the tree-writing helper, or rejects it first, as in `Opening::docsTreeDblClick`, I keep the explicit `!node->data()` so behaviour stays the same. In `exportBookmarks`, `!target->isCategory()` already covers the missing-data case. A test should show that a category node reports true, and that an entry and a data-less node both report false. It should also show that `isMakerCategory` and drops into categories behave as before.